The widget tests run under GoogleTest but wait for asynchronous UI state with Qt Test's retry macros, for example polling until a field has focus or a popup has hidden. Outside a Qt Test runner, a failure of those macros probably never reaches GoogleTest, so a stuck wait could let a test pass without complaint. The fixtures also pin "today" by calling the calendar library's clock directly. Every wait in these tests should fail as a normal GoogleTest assertion. Pinning the date should go through one shared test-side place, so the tests stop depending on the production clock class.

The date-edit fixture sets today to 2011-05-20 in SetUp through CUiClock::SetToday and clears it in TearDown with an invalid QDate. Between input events it waits with QTRY_VERIFY and QTRY_COMPARE. These waits cover focus moving in TypeAndLeave, focus moving in the arrow and Tab walk, the tabOut spy count reaching 1 and then 2, the panel becoming the active window, and the calendar popup hiding after focus leaves the box. The QTRY macros expand to QVERIFY and QCOMPARE. Those macros report to QTestLib's result machinery and then return. Inside a GoogleTest body that report probably isn't recorded as a gtest failure. That means a timeout can look like a pass, and only the later EXPECT lines catch anything, if they do at all.

I want each of these to become ASSERT_SOON, a small polling assertion in a shared UiWait header. It keeps the retry-until-true behaviour and fails through GoogleTest. The same swap happens in the date-range, popup, lunar calendar, button and text-edit tests, so all of them include that header. Some tooltip waits need explicit timeouts of 3000, so throughout the tooltip tests I write ASSERT_TRUE around QTest::qWaitFor. That shows the pattern is gtest's own assertion over Qt's event-pumping wait.

A QTRY_COMPARE becomes a plain equality inside the macro, as in tabOut.count() == 1. I wrap both sides in parentheses so operator precedence can't surprise me. The cost is that a failure no longer prints the actual and expected values separately. That's acceptable for small counts like these.

ASSERT_SOON inside TypeAndLeave, a void helper, only returns from the helper and not from the whole test. The failure is still recorded, which is far better than now. I also need to check that the default timeout of ASSERT_SOON is generous enough for the window-activation and popup-hide waits, which depend on the window manager.

For the clock, I route SetUp and TearDown through PinToday in a PinnedToday header, both for the fixed date and for the reset with an invalid QDate. Whatever mechanism actually pins the date then lives in one test-side place, and CUiClock.h is no longer included here. I still need to confirm that PinToday with an invalid date restores the real clock the same way the old call did. The TearDown ordering stays the same: the panel is destroyed first, then the date is unpinned.

The tests themselves should pin down the same behaviour as before. A Tab from the day field emits the tab-out signal exactly once per Tab. Leaving the box closes the calendar popup. A deliberately false condition should now make the test fail visibly, not pass.